When a kill request names a port whose listed process has changed, the "process changed" error must report the right port number. Today that number is recovered by parsing the leading digits of the port id string, which is fragile. The caller already knows the number and should pass it in explicitly, so the error is accurate.

Today `AppState::killPort` takes only the port id and the PID. When the listed record has no process, or names a different PID than the one the panel showed, it builds `ProcessError::processChanged` with a port number. It gets that number by cutting the id at the first '-' and parsing the part before it with `text::parseInt64`, falling back to 0. This ties the error to the "<number>-<address>" id format, and a malformed id silently yields port 0. The caller already has the number, so I will add a `qint64 number` parameter between `portId` and `pid` and use it directly. That also lets me drop the `services/Text.h` include.

The invokable signature in the header changes, and its comment should say that `number` is the port's number. The QML call sites probably need to pass the port number as well, and I still need to check them. The existing tests switch to the three-argument form, passing 5432 and 3000. A test should check that the processChanged failure line reports the number that was passed in.